When the distance pairs are rebuilt for a smaller set of areas, names left over from an earlier, larger pair list stay at the end of the list. These stale entries should be cleared so only the current areas' pairs remain. With no areas, nothing should change.

Today the rebuild writes the pairs for the present areas, and the test already requires the slot just after the last new pair number to be empty. Beyond that, older contents survive. The test even pins this: it expects pairNames[kMaxPairs - 1] to still read "old" after the rebuild. That leftover is wrong. A later pass that walks the whole array, or a reader that does not stop at the count, would see a pair that no longer exists. This matters more now that areas can be taken out of the middle and the pairs are meant to follow them, while weights typed for pairs that stay are kept. So I probably want the rebuild to clear every entry past the new pairs, rather than only the first slot after them.

The zero-area case is the edge I must respect. Without areas there is no list, and the rebuild should leave the state untouched, so "old" stays there. I therefore expect the test to assert that the last name is empty exactly when count > 0, and unchanged otherwise. It also keeps the existing check that pairNumbers after the new numbers is empty.